The test helper that switches the fake slide driver online or offline gives up if the link does not see the new state within one second. On a loaded machine running sanitized builds, that can fail a correct test. The wait should use the same generous event deadline as the other test waits.

Right now setSlideDriverOnline calls FakeSlideDriver::setOnline, then polls ExterAxisRTU's driverOnline() until it matches or a fixed one-second steady_clock deadline passes, and returns false on timeout. One second is a guess. Many other test waits across the suite use ad-hoc values (2s, 5s, 10s), and they are being moved onto the shared deadlines header. That header's kEventDeadline is sized for sanitized processes starved of CPU. I'll include "deadlines.h" and use kEventDeadline here. This helper already lives in zelor::test, so no qualification is needed. Picking a bigger literal would only repeat the drift.

The loop exits as soon as the state matches, so a passing run is no slower. Only a real failure waits out the full deadline. The header comment claims "within a second", which would become false, so I'll drop that part. Tests calling this helper need no change beyond still expecting true.